Number-format masks are still written out as inline string literals across several screens. The asset tab passes "#0" for quantity, useful life and lease payment counts, even though it already uses a shared constant for amount fields. The balance, closing-entry and template tabs repeat long amount masks by hand in the same way. Every screen should take its masks from one shared set of named masks. A display format can then be checked or changed in one place instead of being hunted down string by string. What users see must not change.

In AssetTab, List5_Click formats the acquisition cost and residual value with o::kAmountMask. Its quantity and useful-life fields still pass the literal "#0" to wholeNumber, and List6_Click does the same for LeasePayments. Only the literal-mask fields need touching. The year suffix on the life field and the empty-string check that skips it depend only on what wholeNumber returns, so they stay as they are. The same habit shows up elsewhere: BalanceTab::showOpeningCash spells out "#,###,###,##0", and ClosingEntryTab::amountLeft and TemplateTab::correctTemplateAmounts spell out "##,###,###,##0".

I want named masks in common/NumberMasks.h, in the o namespace, next to the existing amount mask. There are three: a whole-number mask equal to "#0", a ten-digit amount mask and an eleven-digit amount mask. Naming the amount masks by digit count keeps the two lengths visibly different rather than merging them. They currently differ, and merging them would change how those fields render. I add the include wherever it is missing, such as the balance and closing-entry files. The asset tab probably already gets it, since it uses o::kAmountMask, but I should check.

Each constant must hold exactly the string it replaces, or the formatting shifts. A test should run the new constants through wholeNumber, FormatNumber and AmountCellText and compare the output with the old literals. It should cover zero, a single digit, a value large enough to need grouping separators, and an empty asset value. The empty case matters because life.isEmpty() must still leave off the 年 suffix.